The image converter hangs when it is given a named pipe with no writer as its input picture, because opening such a path waits forever. A character device could also be read without ever ending. It should refuse anything that is not a regular file at once, with a clear message such as "can't read fifo: Is a named pipe, not a regular file". Each caller also builds its own "can't open/read …" text from pieces today. The reading and writing helpers should instead give back one finished sentence, so every tool words its failures the same way.

Today ReadInput opens whatever path it gets with fopen, or uses stdin for "-", and drains it through ReadStream. On failure it fills a ReadProblem with a verb ("open" or "read") and a strerror reason. The image loader uses ReadInput for every named picture path: Signature reads the first 2 bytes, LoadPlainPbm reads up to a bound, and the BMP branch reads the whole file. fopen on a FIFO with no writer blocks inside open(), so the program simply stops. A device might hand out bytes with no end until the limit is reached. Nothing in this path asks what kind of file it is.

The fix has to happen at open time, before any waiting. I will open with open() using O_NONBLOCK so a writerless FIFO returns immediately. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC is there for tidiness. Then fstat the descriptor and accept only S_ISREG. Checking with stat on the path before fopen would leave a window where the path changes between the check and the open, and it would still block on the FIFO in that window. Checking the open descriptor avoids both. For a regular file I hand the descriptor to fdopen and reuse ReadStream, so the limit and the ENOMEM behaviour stay the same. The file-replacement code already has NotRegularReason with exactly the wording I want, so I move it into the file I/O module and declare it in the header. I do not duplicate it. Stdin keeps its plain ReadInput path, since "-" may legitimately be a pipe. So I add a separate ReadRegularFile for named files and leave ReadInput as it is.

Edge cases come next. A directory gets null from NotRegularReason, and I report it as strerror(EISDIR), so it reads "can't read dir: Is a directory". If fstat itself fails, I use strerror(errno) as the reason. A missing file fails in open() and gives "can't open …". On every refusal the descriptor is closed. If fdopen fails, I close the descriptor myself, because the FILE never took ownership of it. O_NONBLOCK stays on the descriptor, but for a regular file that has no effect on reads.

While I am here, the message shape changes. Callers concatenated "can't " + what + name + ": " + reason in several places, and the tidy tool did the same for standard output. I will have Fail produce the whole sentence, using InputName so stdin reads as "standard input". WriteToStandardOutput will likewise return "can't write standard output: …". ReadProblem goes away. The tidy tool's ReadInput call and its Output helper just pass the string through. The loader's three sites switch to ReadRegularFile and throw LoadFailure with the sentence. The header gets kNoLimit so the default limit is written once. FileError gains a Sentence helper for the create/write stages.

Some formats are opened by the image library by name rather than read by us. For those I add CheckRegularFile, which opens and fstat's and then closes. Where it gets called in the loader still needs a look. Removing NotRegularReason from the replacement code means that file must include the file I/O header. Other callers of ReadProblem, if any, must be found and updated.

Tests should pin these down:
- A mkfifo path with no writer returns promptly with "can't read <path>: Is a named pipe, not a regular file".
- A directory gives the EISDIR wording.
- /dev/null or another device is refused as a device.
- A missing file gives "can't open <path>: No such file or directory".
- The 2-byte signature limit still stops early.
- A write failure on standard output produces the full sentence once, with no doubled prefix from the tidy tool.